When a board is watched in the background, without a pane, and its page comes back blocked (a cookie banner, say), the user gets a notice that the board is not being watched. Later the board shows its listings again, but that notice stays open. For a board in a pane the notice is taken back as soon as the board is readable. Background boards should behave the same way: once their listings show again, the stale notice should close. Otherwise the user is told a board is unwatched when it is being watched.

Today a pane's capture and a background capture take separate paths. `apply(int pane, ...)` updates the log box, plays the alert and then does the rest of the outcome: it keeps listings, warns, posts the found notice, refreshes the found list, withdraws `outcome.withdrawn` through `announcer_->withdraw`, posts the watch notice, shows tooltips, scrolls and handles kept selectors. `applyBackground` was written as a copy of the pane-free part of that, but it leaves out the `withdraw` call. The controller probably fills `withdrawn` for background sites too, yet nothing acts on it, so the blind notice for a background board never closes.

I could add the missing `withdraw` to `applyBackground` alone. But these are two copies of one sequence that have already drifted apart, and they would drift again. So I rename `applyBackground` to `applyCapture`, give it the whole shared sequence (withdraw included), and have `apply` call it after the log-box work. Pane-only steps stay in `apply`: the log box, scrolling and kept selectors. One ordering detail: in `apply` the alert used to play inside the `newest` block, right after the log entry. Now it plays at the start of `applyCapture`, which still comes after the log box, so panes behave as before. The header declaration changes with the rename, and its comment now describes what any capture's outcome asks. At the `pageCaptured` connection, a comment notes that the log box and panes are left alone.

A background end-to-end test should cover this. It serves a page with the didomi cookie banner, waits for the "non è sorvegliato" notice and records its id, checks that nothing is closed yet, then clears the answer, runs the countdown out and expects exactly that id among the closed notices.